The input test file no longer matches the project's formatter output. The Snapshot equality operator, the snapshot initialiser in Take(), and the loop header in the foreground-loss test are wrapped differently from what the formatter produces, so a format check would flag the file. It should be brought in line with the formatter, with no change to what any test does, so the tree stays clean alongside the other test work.

Right now Snapshot::operator== splits its comparisons across lines narrower than the formatter seems to want. It also breaks the std::equal call over the board values in two. Take() packs its brace initialiser onto two uneven lines. The range-for in LosingTheForegroundPausesTheGameWhateverItsState breaks inside the GameState initializer list. None of this is wrong behaviour, only layout, but it differs from what the formatter emits. Probably the formatter runs with a wider column limit, or its settings changed after these lines were written. I'd rather run the formatter over the file than hand-wrap the lines or fence them with format-off markers. Either of those would just drift again the next time someone touches the file.

The only thing to watch is that the change is whitespace only. The aggregate order in Take() must stay state, flipperLeft, fallSpeed, score, bonus, the empty values array, then Timers(). The equality must still compare every field and all kColumns * kRows values. The loop must still visit Ready, Playing, Paused and Over. No new test is needed. The existing input tests should pass unchanged and the format check should come back clean for this file.